Games built on the engine see keys but not what the player actually typed. Shifted letters, digits, punctuation and accented characters all have to be guessed from key codes. That guessing breaks for any keyboard that is not a US one, and it cannot handle dead keys at all. A typing game needs the real characters. Each one should arrive in order after the key press that produced it, and it should match the active keyboard layout, so a French key or a dead accent followed by e gives é. This behaviour needs checking against a real window, not only simulated input.

The input tests in this file already drive a real window with xdotool and poll `im.getInput()`, but they only look at keyboard and mouse events. Text now has its own event, which objects register for. A kit-level test elsewhere feeds `sf::Event::TextEntered` values in directly. That covers ordering, UTF-8 encoding and the rejection of invalid code points, but it cannot show that characters really come from the window system's keyboard handling. Layouts and dead keys live only there, so the remaining tests have to go through the display. I use the shared `TextRecorder`, which logs code points and also puts key releases and presses into `order`.

The first test types "aB1? it's" with a 20 ms delay. Because the string contains an apostrophe, it is wrapped in double quotes for the shell. The test polls until the whole text has arrived, with up to 200 attempts of 10 ms each. It then checks that the full text matches and that the first entry in `order` is the A press, written with A's key number as `"<" + std::to_string(ko::Keyboard::A) + " 0>"`, followed by "a". That pins down "character after its key". It also asserts that `TEXT_EVENT` is a valid event type for the input manager.

The second test switches the layout with `setxkbmap`. I do this while the window is open, because the test display probably drops a layout once its last client disconnects. The first case uses the fr layout and the eacute key. The second uses us intl with dead_acute then e. A dead key alone must produce no text, so after the first character shows up I wait an extra 50 ms and poll once more. That catches a stray second character. Each case expects exactly é. At the end the layout is restored to us so the later tests are not affected.